kestrelctl can only talk to a device whose IPv4 address is already known. Every command except interfaces requires --address, so there is no way to find out which devices are on the network from a chosen interface. Users want a scan command. It should broadcast the discovery query, to the limited broadcast address by default or to an address they give such as a subnet broadcast. It should wait a settable time and list every device that answers, one per line, with a --json form.

Today the command dispatcher handles only Interfaces, Probe, Info, Apply, Start, Stop and Read. Each of these except Interfaces either selects an interface or connects to a fixed --address through Session, and the parser insists on --address. I need a RunScan alongside RunProbe. It should not call Session::Connect, because there is no single target. It should call SelectInterface so the local address is known, then hand that address to ScanForDevices with the wait in milliseconds, default ProbeSettings, an error out-parameter and the target. The target defaults to net::kAddressNone, which I use as the limited broadcast. If --address is given, it is trimmed and parsed as a dotted IPv4 address. A malformed one becomes a usage error saying --address takes a dotted IPv4 address for scan, rather than a hostname lookup. A socket error is reported through NetworkErrorText with kind 'F' and exits with kExitFailure. Otherwise each answer is printed with ScanLine, and a failing Print ends the run with kExitFailure, the same as the other commands.

Around this I need a Scan value in the Command enum and the "scan" name row. The parser also needs to stop demanding --address for Scan and to accept --wait only for scan, parsed like --interval. I also need a help page and the ScanLine formatter. Tests should pin down that scan runs without --address, that a bad --address gives the usage error, and that --wait is converted from seconds to milliseconds. They should also cover that zero answers still exit OK with no output.